A FOR loop whose start or end bound is a real expression, such as "for i := 1 to n / 2 do", does not compile cleanly. Today the bound is forced to Integer like an ordinary assignment would be. It should be accepted, read once, and rounded to the nearest integer. Bounds of any other non-numeric type should still fail with a clear "Incompatible types" error naming Integer and the offending type.

Right now the FOR statement parser handles its two bounds with the same inline code. It keeps a bound unchanged if it is Variant or integer-like, and otherwise passes it to coerce with E.tInt. For a Float bound, coerce probably applies the normal assignment rule and rejects real-to-integer, or at best doesn't round. Either way real bounds don't behave as wanted. I'll put the handling in one helper, forBound, that both the from and to bounds use, so they can't drift apart. Variant and integer-like bounds stay as they are. A Float bound gets wrapped in a Convert node typed E.tInt. Anything else reports "Incompatible types: 'Integer', '<type>'" at the bound's token.

I'm using an explicit Convert here instead of loosening coerce, because coerce's rules probably serve plain assignments too, and those must stay strict. I still need to check that Convert from Float to Int rounds and doesn't truncate at run time. Tests should cover a bound like 2.5 or 2.6 giving a rounded count in both TO and DOWNTO loops. A string bound should give the error text. Integer and Variant bounds should keep working as before.